The program's traverse work has no way yet to choose among the kinds of traverse, and no common observation header for a station set-up. Both need to be reachable through the program's routine table so that the traverse commands can call them like the other routines.

InstallProgramRoutines fills the ProgramRoutines table with function pointers, and the traverse routines such as InputBacksightAngle, RunOpenReverseTraverse and AskNewPointStartNumber are wired in there. The new traverse pieces, a menu of traverse kinds and the station observation header, live in their own traverse headers, station_loop.h and traverse_menu.h. So I include those two and assign r.TraverseKindsMenu and r.TraverseObservationHeader next to the other traverse entries. I keep to the table because callers reach routines only through it, not through direct calls.

The slots must already exist in ProgramRoutines, with signatures that match the functions. That still needs checking. The new State fields for the set-up, such as StationInstrumentHeight, BacksightText and ObservationStationHeight, are the state these routines share. A test should confirm that after InstallProgramRoutines both slots are set to the real functions and not left empty. It should also confirm that calling TraverseKindsMenu through the table reaches the menu.